When the plug-in's socket to the app closes, for example because the plug-in is removed, reloaded, or briefly disconnected, the model has no notion of whether the Pro Tools session is still open. It needs to keep everything it has learned while the same session stays open in Pro Tools. It should fall back to the simulation once that session is closed or replaced, or once Pro Tools quits. If Pro Tools isn't running when the socket drops, teardown should happen immediately. A reconnecting plug-in should resume without losing state, unless a different session is now open.

Today the model has a simulation mode and a reset path (resetToSimulation), but it doesn't tie the socket's lifetime to the Pro Tools session's lifetime. What I want is a "session watch" state that starts when the socket closes. If Pro Tools is running, the watch begins. Otherwise it tears down on the spot with a "FIN DE SESSION (reason)" log before resetting. The first window-title probe records the session name in sessionNameAtDisconnect. Later ticks compare against that name, and a strike counter (sessionMissingStrikes) means one missed title doesn't end the watch. PTSL gets a second opinion, with its own in-flight flag and strike count.

A late PTSL reply could land after the watch has ended or restarted, so I bump a serial (sessionWatchSerial_) each time a watch begins and ignore answers that carry an old serial. The tick cadence is kept against monotonic host time (sessionWatchStarted), so a change to the wall clock can't stall it. A fallback timer of kSessionTeardownFallbackSeconds, 45 seconds, gives a bound if the probes never settle anything. For termination I register a Pro Tools observer the first time a watch can, and keep it for the rest of the run rather than re-registering on every watch. The window-title probe, the PTSL query, "is Pro Tools running" and termination notifications all go behind an injected SessionWatchServices struct. The application installs the real probe from model/session_watch.h, and tests install doubles. If nothing is installed, the watch sees no session and no running Pro Tools, so it tears down right away.

On reconnect, sessionWatchPluginReconnected ends any running watch and keeps the state, unless a different session is open. Tests should cover that immediate teardown, the reconnect keeping state, a session rename triggering teardown, strikes before teardown, stale PTSL answers being ignored, the fallback timer, and Pro Tools termination.